The file-picking page of the Get Photo wizard carries all of its preview behaviour inline. It owns the background decoder, swaps the picture in and out, switches between the hand and "forbidden" cursors, and catches clicks on the preview to open the full photo, including waiting when the full decode is not yet done. None of this can be reused by any other screen that wants the same preview box. I want that behaviour packaged as one self-contained preview control. The page should only react to it, and what the user sees and does should stay the same.

Today CPickFilePage builds a CPicturePreview, sets it to Fit mode and fixes it at kPreviewSide square. It owns a PreviewDecoder of the same size and installs itself as an event filter on the preview. showPreview puts the decoder's preview image into the widget and sets ProgramCursor(kHandCursor). showNothing clears the picture and sets Qt::ForbiddenCursor. On a left-button release over the preview, eventFilter does one of two things. If the full image is decoded, it calls the host's ViewFullPhoto. If not, it sets m_viewWhenDecoded and a busy cursor, so the decoder's fullReady handler can finish the job later. The destructor nulls the preview's picture because the widget points into the decoder's storage.

Most of that code is not about picking files. It covers the preview's own life cycle: decoding, display, cursor feedback, and the "view when ready" wait. I am moving it into a widget, CFilePreview, built with the preview side and a parent. The widget owns the decoder, exposes file(), showFile(path) and decoder(), and emits fullReady, failed and viewRequested(path). The page is left with only its own concern, m_openWhenDecoded: jump to the name page once the full image arrives. I could instead have kept the decoder on the page and passed it into the widget. That would split ownership again and keep the dangling-picture concern in the page's destructor. Letting the widget own the decoder lets the destructor become default. The viewRequested signal keeps ViewFullPhoto, a host hook, in the page.

checkSelection now compares the selected path with m_preview->file() and calls showFile, which probably clears or starts a decode as the old code did. It still resets m_openWhenDecoded and unsets the page cursor. goToNamePage still takes the full bitmap into the working image. It reads the base name from file() before calling showFile with an empty string, so the order matters: the name must be read before the clear. The comment about decoding the file again on return still holds. openSelected keeps its hasPreview and hasFull checks through decoder().

A few edge cases need to be handled inside the widget. The old fullReady handler ignored stale paths by checking against the decoder's path, and the new signal carries no path. The widget probably has to filter stale results itself so that goToNamePage never fires for an old file. The viewRequested handler reads decoder().full() directly, so the widget must emit it only once the full image exists. Either the click comes after decoding, or the wait has finished. The busy cursor for a pending view used to be on the page. It now presumably lives on the widget, and selection changes and failures must cancel that pending view, as clearing m_viewWhenDecoded used to.

The header follows the same shape. CPicturePreview gives way to a forward-declared CFilePreview, and preview() returns the new type. decoder() moves out of line because the header cannot dereference an incomplete type. eventFilter, showPreview, showNothing, m_viewWhenDecoded and m_decoder all go. The QMouseEvent and ProgramCursors includes and the kHandCursor constant are no longer needed in the page. The object name "1006" on the preview stays, so anything looking it up by name keeps working. The test fixture swaps its include to the new control.

Tests should cover several things. Clicking the preview after the full decode calls ViewFullPhoto with the file's name. Clicking before it calls ViewFullPhoto once decoding completes. Changing the selection in between cancels that pending view. A failed decode clears the pending open and the cursor. Opening a file lands on the name page with the proposed base name and leaves the preview empty. The cursor states, hand with a picture and forbidden without, are worth checking on the widget itself.